In a Flash 5 film, adding two Date objects joins them as text, so the result's typeof is "string". Flash 5 added their numbers instead and gave "number"; only from Flash 6 do dates join as text. Films for version 5 should get the Flash 5 behaviour.

Today ActAdd2 pops both operands and passes each through ToPrimitive. The hint for text is IsDate on that operand, and the film's version is never consulted. So a Date in an addition becomes its toString result in every version, and two dates always concatenate to a string. That matches Flash 6 and later, but Flash 5 took the valueOf route for dates, as for any other object, and added the numbers.

The fix I want is to gate the string hint on Version() >= 6 and leave the rest of ActAdd2 unchanged: the numeric fast path and the string join that runs when either side is a string. ToPrimitive itself should not learn about versions, since other callers may rely on its date handling. Gating at this single call site keeps the rule local to Add2.

The versioned case table in SwfValuesTest already lists what Flash 5 did not support. I will add a case there that builds two Dates with kNewObject, adds them with kAdd2 and takes the typeof, expecting "number" for 5 and "string" for 6.